The internals table exported through VlmrcInternalsTable covers only the options and dialog-layout pieces. Tests and tools cannot reach the call-forwarding side: the service library binding, its query and set requests, the reasons table, number filtering, comparison, and the saved forwarding numbers. That code should be reachable through the same table so it can be exercised directly.

Today VlmrcInternals holds function pointers for the relayout helpers and a pointer to DisplayScale. It is filled in statically and returned by VlmrcInternalsTable, which is how outside code reaches internal routines without linking to them. Nothing in it touches forwarding, so the service-library calls (LoadVTLib, FreeVTLib, VTSSCancel, VTGetCF, VTSetCF, VTGetVersion), the global binding and request records, and the CF record helpers cannot be driven from outside. I am keeping the existing pattern: decltype of each free function, plus plain pointers for the globals (g_VTServiceLibrary, g_CFQueryRequest, g_CFSetRequest) so callers can inspect or seed the state. I am not adding a second table because one lookup entry point is simpler.

The header has to pull in cf_info.h and vt_service_library.h so the decltypes resolve. The definition uses positional aggregate initialization, so the new members and initializers must appear in exactly the same order. A mismatch would bind the wrong function, and it might not trip a compile error when two signatures happen to match. Reasons is a pointer to const, which probably fits a static table in CFReasons; that still needs a look. A test should check that every entry is non-null, that each pointer equals the real symbol's address, and that the global pointers refer to the live objects.